Many navigation methods on DocumentView are still stub bodies that do nothing and return false, -1 or 0. These cover fragments, the guide and table of contents, bookmarks and marks, back/forward history, checkpoints and closing the document. Calling them has no effect, so links to anchors, guide entries, bookmark movement and history navigation silently fail. They should have real behaviour that moves the view and reports success honestly, so reading and navigating a document works as users expect.

Right now this file holds placeholder bodies for most of DocumentView's navigation surface. GoToFragment, GetAnchorPosition, GoToToc, GoToStartReading, GoToGuideStart, GoToGuide, GetGuideEntryCount, GetGuideEntryTarget, the bookmark and mark calls, RecordCurrentBeforeStep, GoBack, GoForward, SetCheckpoint, GoToCheckpoint, ClearHistory, FindInHistory, CloseDocument and RunGuideEntryAction all just return false, -1 or 0 or do nothing. Any caller therefore sees every guide or history step fail. GoToRandomEntry and the link and layout stubs stay here for now, and the navigation section comment stays too.

I intend to take these stubs out of this file because they get real definitions elsewhere. Leaving them here would mean duplicate definitions at link time. Fixing them one by one in place would put fragment lookup, guide traversal and history handling into a file that is otherwise just a holding area. The real versions probably belong in their own source file, and that file needs adding to the build. I should confirm that every one of these signatures is defined exactly once, including RunGuideEntryAction, which sits up with the link and external-app stubs. A missing one would only show up as a linker error.

The edge cases to cover are these. GetAnchorPosition gets a null or unknown name. GoToGuide and GetGuideEntryTarget get an index at or past GetGuideEntryCount. GoBack and GoForward run with empty history. GoToCheckpoint runs before any SetCheckpoint, and FindInHistory misses. Tests should check that these still return the sentinel values while valid inputs now move the view, and that back then forward returns to the same Location.